A download that hits a passing fault, such as a 503 answer or a body cut short, fails on the first try, and the user has to retry by hand. Transient failures should be tried again a few times. The number of tries should come from `Retries` under `[Settings]` in Settings.ini, or from `--retries` on `install`. `Jobs` in the same section should be read the same way. Bad or out-of-range values must not break a run.

As it stands, a transient failure is probably final for its item, so the retry work lives in the download code and the install batch. That makes reading the counts a separate concern. I want two small readers, `retriesSetting` and `jobsSetting`, that take an `ini::IniFile`. The window and the command line can then share one rule instead of each parsing Settings.ini on its own. Each reader gives a default when the key, the section or the file is missing, or when the value is empty or not a number: 3 retries and 1 job. A number is trimmed of spaces and then clamped, retries to 0..10 and jobs to 1..16. I clamp rather than fall back to the default, so 11 means 10 and 0 jobs means 1. The command line is stricter: `--retries` above 10, below 0, not a number, or given to `list` is a usage error.

The test should write each case into a fresh Settings.ini and pin the defaults, both bounds, trimming, clamping on each side, junk and empty values, and a wrong section. Other tests need to follow. The window tests should write `Retries=0` so failures stay immediate. A retry test that uses 503 should switch to 404, which is not retried. The download tests should count the extra requests and scale the waits down.